The compiled interpreter carries several overlapping shortcuts that read code in line instead of running it: a separate quiet read of loop bodies, a switch shortcut with its own cache of branch forms, a shortcut for a paren holding one call, and a hand-written map from control kinds to native slots that duplicates the compiler's table of control natives. Each one has to match the natives' behaviour exactly, and together they are hard to keep correct. I want the redundant ones gone, one list of control natives shared by both places, and every program still giving the same results.

Today a loop body held by Repeated can be read two ways. One is read(), with ready() and the quiet_ flag, which the loop runner tries first. The other is steps(), which covers a superset: quiet forms plus if, unless, either and switch on pure values, and calls that read in line. Repeated::run also has its own quiet pass, run_quiet from expression zero, before it falls back to run_held_form. So the quiet case has three entry points that each track roomy_frames_, roomy_cells_, resume_, declined_ and the back-off. I will drop read(), ready(), quiet() and quiet_. steps_ becomes the only flag. decline_first() and release() clear only steps_, and made_between() sets only steps_. The runner's run() in the other file no longer calls block.read and goes straight to block.run. The comment on resume_ should then refer to steps(), not read().

Switch has the same problem. run_switch_quiet reads a case outside loops through case_form, which caches per-case Form pointers in Expr::case_forms keyed on forms_made and branches_at. The steps reader already decides by Expr::cases, so that cache and its assign() in the compiler exist only for this runner. I will remove run_switch_quiet, its forward declaration, case_form, the case_forms member and the runner_of entry. switch_read_q stays, and its comment should say that a loop's steps read the choice. Outside a loop, a switch will run as an ordinary call through run_call_alone or run_general. That is the path the shortcut already fell back to, so results do not change, only speed.

paren_in_line handled a one-expression paren that paren_call declined but operand_in_line could read, and it fixed stack::top by hand. I will remove it so that such parens take the normal framed path in run_paren_exprs. That removes one more place that has to agree with the frame layout.

control_slot is a switch that repeats the slot column of CONTROLS, which is private to the compiler. I would rather not keep two lists that must stay in step, so I will move Control and CONTROLS into the shared header next to Kind. control_slot becomes an indexed lookup there, returning 0 below K_IF. A static_assert pins the table's size and checks that its last entry is K_CASE, so adding a kind between K_IF and K_CASE without a row fails to build. The compiler then uses the header's table, and the header needs <iterator> for std::size.

Two smaller cleanups belong with this. The anonymous-namespace helper quiet_value_in has one caller, so I will fold it into quiet_value_at. run_one_value's fallback repeats a Hold, mark_eval_native with tag_body, run_one or eval_expression, and unwind_last_return. I will replace it with eval_one(&code, position, end, false). I still need to confirm that eval_one holds the code, marks the frame and unwinds returns in the same way, because a difference would show up as a lost return or a wrong error frame.

Tests should pin results rather than paths. For switch on word and integer keys, cover a match, no match (giving none) and a branch of one quiet expression, both inside and outside loops. Loops with quiet bodies must still honour break and interrupts and resume correctly after a guard fails partway through. A paren wrapping a call that reads in line, such as ((a i j) * v/:j), must keep its value and stack depth. Code that changes a form between runs, so that forms_made moves, must keep working. A check that control_slot gives each control kind its native's slot, and 0 for other kinds, would guard the shared table.